Running video2mp3 --help or --version should print its answer on standard output and exit, even when no display is available, for example on a headless machine or in a script. The usage line and the version should come back with a normal exit status, and no window should need to open.

The real-window tests already check that, without a display, the program explains how to run it and points at xvfb-run -a ./scripts/run. That covers the failure path. Nothing yet checks that the informational options work before any window or platform plugin is needed. I would rather pin this down with a test that starts the real program binary than with a unit check. The thing at risk is the order of startup: the options have to be handled before the GUI needs a display. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs Program() through QProcess for each option.

The assertions should say only what the task requires. The exit status is 0. Standard output begins with "usage: video2mp3 [FILE|FOLDER]..." for --help, or with "video2mp3 " for --version. The output is not empty and ends with a newline. I deliberately do not assert the version number itself or the rest of the help text, so that wording changes do not break the test. A table of cases with SCOPED_TRACE keeps a failure easy to place. The 20000 ms wait guards against a hang. Probably the option parsing in the program's entry point still needs a look to be sure it runs ahead of the window setup.